Every answer the query service sends is copied in full at least once on its way out. A reply found in the reply cache is copied out of the cache's shared storage into the outcome. A fresh reply is copied again when it is stored in the cache. The HTTP response then takes its own string copy. Large row lists are served over and over from the cache, so these copies cost memory and time for nothing. The wanted outcome is that a cached or freshly built reply is handed to the response as the very bytes the cache holds, with no copy. Refusals, the stale-stamp answer and the server time should keep their current text.

Right now RequestOutcome carries the reply as a plain std::string. In AnswerQuery, a cache hit dereferences the ReplyCache::Reply shared pointer and copies the text into the outcome. A miss builds the string with ReplyOf, then copies it again into a new shared_ptr for cache_.Store, and only after that moves the original into the outcome. Whatever holds the outcome later hands that string to an http::string_body response, which is a further copy. The cache already keeps each reply as a shared const string, so the outcome can carry the same pointer.

I'll make RequestOutcome::reply a ReplyCache::Reply, and add a small helper that wraps text in a shared const string. Then a hit can return the cached pointer itself, and a miss can build the pointer once and give that one pointer both to the cache and to the outcome. The other answers get wrapped the same way: the server time, kStaleStampReply and the refusals. For a refusal I keep one static empty shared string and reuse it, so a refusal's reply costs no allocation. I'll document that the pointer is never null, and add a Text() accessor so callers can still read the string. The rule that an empty row list is not cached stays as it is.

Other code has to change with it. The session that writes the response needs a body type that holds the shared pointer and serves its bytes without copying them, and its Reply function, along with the byte count it logs, has to take that value. The tests switch to Text(). One new check should pin the main point: a second ask of the same statement returns the very same pointer as the first (second.reply.get() == first.reply.get()), not just equal text.